The batch searches (lowerBoundEach, upperBoundEach, binarySearchEach) currently treat two caller mistakes as normal outcomes. If the result type is too narrow for some answer over the range, they quietly write nothing and return 0. If there are fewer results than keys, they quietly answer only part of the batch. Both hide bugs. A debug build should stop with a clear message, and a release build should keep today's fallback. The static index's batches, StaticIndex::lowerBoundEach and upperBoundEach, should follow the same contract, and the tests should state it.

Today the batch tests treat refusal as the contract. One test builds int8 results over ranges of 127, 128, 129 and 0 elements. It expects lowerBoundEach and upperBoundEach to answer all three keys at 127 and none at 128. It expects binarySearchEach to answer at 128 and give up at 129. When the count is 0, it checks that the results still hold their fill value of 99. Another test lets a results span shorter than the keys pass and expects the count to be the smaller of the two. Either way the caller sees a plausible return value and never learns the buffer was wrong.

The cause is that a precondition is being handled as an ordinary result. I want to turn both cases into precondition violations. A debug build stops with "result type cannot hold every answer" or "a batch needs a result for every key". A release build writes nothing and returns 0 for the narrow type, and for short results answers as many keys as there are results. Keeping the release fallback means callers who already depend on it do not change behaviour. The debug stop is what surfaces the mistake. The tests can use a shared EXPECT_PRECONDITION_VIOLATION helper. It takes the statement, the message, and the checks that should hold where the build does not stop. One test then states both builds' behaviour.

The cases that stay valid need their own test, so the old test splits in two. The first covers int8 over 0 and 127 elements, with all three answers written. For the bounds it checks key 0 at index 0 and key 1000 at the size. For binarySearch it checks key 0 at index 0, or -1 over an empty range. At 128 elements binarySearch's largest answer is 127, so its batch still fits int8 where the bounds' answer of 128 does not. Keys 127 and 128 should give 127 and -1. The unsigned case stays as it is: uint8 results over 255 equal bytes hold 255. The second test covers the violations at the exact boundaries. That is 128 elements for lowerBoundEach, upperBoundEach and the index's lowerBoundEach, and 129 for binarySearchEach. The signatures differ, so each case wraps its call in a lambda behind a common function pointer.

The index's batches get the same treatment. The test for fewer results than keys uses three keys against two results. It checks every free batch and both of the index's batches. The release answers it checks are the first two keys' answers over 1.0, 2.0 and 3.0: 1 and 2 for the lower bound and binarySearch, 2 and 3 for the upper bound. The mismatch test for the binarySearch forms elsewhere loses its short-results cases. Those move into a test of their own as precondition violations, and the remaining test checks that results longer than the keys are simply left untouched.

Alongside this, the threshold now carries whether it is inclusive as a template parameter. The per-element comparison becomes Th::before, so firstFrom takes the threshold type explicitly. That breaks the read-bound test here. It loops over an initializer list holding thresholdOf<false, T> and thresholdOf<true, T>, and those are now probably different types. I'll switch it to a generic lambda called once for each. The lambda recovers Th from its argument and passes it explicitly to both firstFrom forms. It compares kind against Th::kFrom rather than against a single Threshold<T>.

What the tests must pin down: the narrow type that still fits gets every answer right, and the boundary sizes report the violation with the exact message. In release, nothing is written there and 0 is returned. With short results, the first answers land and the count equals the number of results. The read-bound checks must still hold for both threshold kinds.